The SQL that inserts and deletes rows in hm_routeaddresses is written out by hand inside AddressDataset. The same goes for the logic that recovers the new routeaddressid on each database driver: RETURNING on PostgreSQL, lastInsertId elsewhere, and a MAX lookup as a last resort. Other code that writes route addresses has to copy this or drift from it. I want these statements and the id recovery kept in one shared place that any caller can use. AddressDataset's behaviour must stay exactly the same, so every writer to this table agrees on how rows are stored and identified.

Right now AddressDataset::insertRow builds the INSERT into hm_routeaddresses itself. When the driver name is QPSQL it appends " RETURNING routeaddressid", and it passes that returning flag to the private insertedId. That helper reads the first result row in the RETURNING case. Otherwise it tries lastInsertId, and if that is invalid or null it runs SELECT MAX(routeaddressid) filtered by routeaddressrouteid and routeaddressaddress. deleteRow writes its own DELETE ... WHERE routeaddressid = ?. None of this depends on the dataset's model state except m_routeId and the database handle, so it belongs in a small stateless helper rather than a member.

I'll put the statements behind a RouteAddressStatements helper with three pieces. One is insert(db), which picks the SQL per driver. Another is insertedId(query, db, routeId, address). The last is deleteById(). Passing db into insertedId matters. The helper has to make the same QPSQL decision as insert did, and it also needs the handle for the fallback MAX query. Re-deriving "returning" from the driver name in both functions avoids threading a bool through callers, where a mismatch could cause reading a result row that doesn't exist. The alternative would be to keep insertedId in AddressDataset and only share the SQL text, but that leaves the hardest part, the per-driver id recovery, as the piece other writers would copy. After this, the private insertedId declaration comes out of the header. The new header is included in the dataset source.

The edge cases have to survive the move unchanged. With RETURNING and no row, SqlExec::fail is still called. An invalid or null lastInsertId still falls through to the MAX query. The fallback still binds the address through SqlExec::text, so the comparison matches what was inserted, and a MAX query that returns no row still fails. The fallback has a known weakness: duplicate addresses on the same route resolve to the newest row. That behaviour carries over as it is, and I won't pretend otherwise. The bind order in insertRow stays route id then address, so the placeholders in the moved INSERT must keep that order.

Tests should pin down a few things. insertRow must return the id of the row it actually stored, both on the driver in use and when several rows share the same text. deleteRow must still remove by id and still report when no rows are affected. A direct test of the helper's insert SQL for QPSQL versus another driver name would catch the two sides drifting apart.